When software lighting is on, the on-screen key preview repaints every changed key cap one at a time on every lighting frame. This can mean dozens of separate paints and flushes per frame, and that load grows with the number of caps. The preview should update all the changed caps in a single paint per frame, so that lighting animations stay smooth without loading the UI.

At present, PushLightFrame walks the preview snapshot and calls SetLightColor and then SetLightBrightness on each visible CDeviceKeyButtonUI. Each button repaints itself whenever either value changes, so one frame can trigger two repaints per cap and one window flush per changed cap. On the core side, the lighting thread plans frames at FramePeriodMs even when nothing goes to the device and only a preview is drawn. I am also looking at that side: when frames are not streamed, the period has a floor of about 33 ms, which is enough for a preview.

I want the button to take colour and brightness in one call, and that call should report whether anything changed, without repainting on its own. The caller then unions the geometry of the changed buttons and issues a single update() on their shared parent. Buttons with a different or null parent fall back to their own update(), so a mixed hierarchy still paints correctly. If nothing changed, no update is issued. The button class needs the new SetLightState, and the old setters probably still need checking for other callers. A test should verify three things: an unchanged frame produces no update, several changed caps produce one parent update covering the bounding rectangle of their rectangles, and a cap under a different parent still gets repainted.